The document commands (new, new child, open, save, save as, save all, close, close all) and the helpers they lean on still carry legacy names. They mix Spanish and Hungarian-style identifiers and PascalCase free functions, such as a "save the diagram" routine named in Spanish and fields like the full document name or the "new FSM" flag. That makes the code hard to read and search, and it sits oddly beside the English, camelCase Qt-style code around it. The wanted outcome is the same behaviour under clear English names that follow one convention throughout the file, its header and its callers.

Today this file lives in a `orvane::modMain` namespace and exposes `FileNew`, `FileNewChild`, `FileOpen`, `FileSave`, `FileSaveAs`, `FileSaveAll`, `SalvaDiagrama`, `QueryClose`, `CloseDocument` and `CloseAllDocuments`. Internally it reaches into `FsmDocument` through `sFullDocname`, `sLastFullDocname`, `nuevoFSM` and `bPudoSalvar`. It reaches the undo history through `undRed` with `Init`, `ClearGraphChanges` and `GraphHasChanged`. Its path, logging and graph-info helpers live in `modLib_Rutas`, `modLib_Log` and `modGrafoInfo`. None of these names tells a newcomer what it means. "bPudoSalvar", for instance, is really "did the last save succeed", which `queryClose` reads after calling `fileSave`. So the need is naming, not behaviour.

I am renaming everything in one consistent step: camelCase for functions and members, English nouns for modules. The namespace becomes `DocumentCommands` to match the header of the same name. `SalvaDiagrama` becomes `saveDiagram`, and the fields become `filePath`, `lastFilePath`, `isNew` and `lastSaveSucceeded`. The undo member becomes `undo`, with `init`, `clearGraphChanges` and `graphHasChanged`. `modLib_Rutas`, `modLib_Log` and `modGrafoInfo` become `Paths`, `Logs` and `MachineInfo`. The file-local helpers (`newDocumentCounter`, `nextNewName`, `absoluteClean`, `tellCantSave`, `discard`, `loadFailed`) follow the same convention so the file reads uniformly. I could add forwarding aliases under the old names to ease migration. But the old names are exactly what I want gone, and aliases would let them linger, so I am changing every caller instead.

Since this is a rename, control flow must stay byte-for-byte the same. The New command still tries up to `kMaxNewNames` candidate names and stops at one that no other open document uses. `fileOpen` still reads the signature before `undo.init()` and discards the document when the user declines. `fileSaveAs` still restores the old path, last path and caption when the write fails. `saveDiagram` still keeps a `.bak` copy, and on a protected file or a failed write it restores the changed flag. The user-facing texts stay as they are, because altering wording is a separate decision from renaming code.

One edge I am touching on purpose is a log routine label. The error line for a failed child-folder creation names a routine after the old menu handler, and I am renaming that label to `newChildAction` to match the new naming. The labels "FileOpen" and "SalvaDiagrama" in the other error lines stay as they are. Anyone grepping the logs for the old child-folder label will need to know about the change. Everything else written to the log is unchanged.

Much else has to move with this. The header declarations and their comments need renaming, which also touches the comment that describes `fileSaveAll` in terms of `fileSave`. The output-writer source shares the namespace and uses the same helpers. `FsmDocument` needs its fields and `afterLoad`/`beforeSave`/`afterSave` renamed. `Document` needs `undo` and `refreshButtons`. The undo class is becoming `UndoSnapshots`, and `FileHelpers` needs `errorLine`, `withoutExtension`, `isProtectedFile` and `copyFileSafely`. `ProcessState` needs `process()`, and `fsmOpenDialog`/`fsmSaveDialog` and the recent-file functions need their new names too. Includes change with the module renames. The remaining callers across the project, such as menus, tests and build lists, probably still need a look so nothing references the old spellings.

For tests, the point is that nothing observable moves. The existing cases for new-name numbering and collision skipping still apply. So do load failure leaving an empty unnamed document, declined newer signature, save-as rollback on failure, protected-file refusal, `.bak` creation, and the close prompt returning the save result. They should pass with only their call sites renamed. A compile of every target is the real check that no old identifier survives.